Window benchmarks always run in a fresh temporary directory, so any file they need is rebuilt on every run. A benchmark over millions of link records cannot afford that. Such a benchmark should be able to keep its large files in a directory that survives between runs and reuse them.

Today RunWindowBenchmarks makes a QTemporaryDir and switches the working directory into it. Only after that does it set the program INI file, start the window layer and call DictionaryInit. That suits small fixtures. The new cross-reference benchmark needs millions of WPLinks records, though, and writing them every time would dominate the run. Its fill step already checks whether the file holds the expected record count and returns early if it does, but that only helps if the directory outlives the process.

I'll add an optional QString keptDirectory, defaulting to empty in the header, so existing callers still get the temporary directory. When it is non-empty I make the path with mkpath, in case it is missing, and switch into it instead. The temporary directory object is still constructed either way, which does no harm. The header comment should say files too big to make for each run go in the kept directory. To test, run the benchmark twice against one kept path and check that the second run skips the "making" step.